The demo service has three problems that should be fixed together. The same-site check on form posts compares a page's Origin or Referer with the address built from the request's own Host header. Form and object-upload bodies are read without any size limit. Object uploads are stored for anyone who sends them. The service should judge other sites against its own configured address and refuse bodies past a fixed size. It should refuse compressed bodies, and chunked bodies where no handler counts them. It should store an object only when the upload is signed and the sender is within a rate. Failures should get plain HTTP statuses.

Today `fromAnotherSite` builds "own" from "http://" plus the request's Host header, then compares the Origin or Referer against it. The sender chooses that Host value, so the check is only as good as what it is handed. The service already knows its address through `baseURL()`, which it passes to the pages and the store. I will give the function that configured origin as a parameter and keep the Origin/Referer logic the same. That includes letting a Referer through when it equals the origin or starts with the origin plus "/".

The body handling is the larger gap. The POST handler reads the form through the `ContentReader` so that it can go past the library's 8 KB form limit, but its callback appends every piece and always returns true. The PUT handler takes `req.body` whole. `set_payload_max_length` probably covers a declared Content-Length, but a chunked body that reaches a reader arrives in pieces, so I need to count it myself. I will write one helper for both handlers. It appends until the next piece would pass the largest body and then returns false, and it yields nothing when the reader does not finish. Since the test is `>`, a body exactly at the cap is kept. A body that breaks off also yields nothing. Both handlers answer 413 in that case, which is harmless because a client that hangs up reads no reply. The old file-local upload constant goes away, and I use the shared largest-body constant for the payload limit as well.

Compressed bodies are a separate issue. The library would unpack one completely before any handler counts it, and the app never sends one. A pre-routing handler will answer 415 for any Content-Encoding. It will answer 411 for a Transfer-Encoding on any method other than POST or PUT, since only those two handlers read through the capped reader. I check the encoding first, so a request that carries both headers gets 415. I am also swapping the plain server for the guarded server type the service now builds. What it adds over the plain one still needs a look when I wire it in.

For PUT, the object store now takes the seed's key id and secret. The handler gathers the Date, Content-Type, Content-MD5 and Authorization headers and passes them with the bucket, key, body, remote address and service time. It turns the outcome into a status: stored gives 200, unsigned gives 403, too many gives 429. The switch covers every outcome so the compiler can warn if one is added later.

Some smaller pieces ride along. Each POST's `Call` now carries `req.remote_addr` as its client, which lets the store limit sign-in failures and SMS sends per address. The two warnings in `answerForm` now pass the path through `logField`, probably so that odd characters in a path cannot bend a log line. `StoreOptions` gains the test-only hook that runs during the password check, and I pass it through from the options.

Tests should pin down several cases. A cross-site form with a matching forged Host is still refused. A POST or PUT body one byte over the cap gets 413, and a body exactly at the cap is accepted. A chunked POST over the cap gets 413. A gzip-encoded request gets 415 and a chunked GET gets 411. An unsigned PUT gets 403 and stores nothing that a GET returns. A properly signed PUT gets 200 and reads back. Repeated PUTs from one address eventually get 429.